The blank record type is still called TBlankRecord. The leading "T" is unlike every other type name in the project, and it makes the code that reads, writes, renders and edits blanks harder to read. The type should carry the plain name BlankRecord everywhere it is used, including the fuzz harness, the tests and the benchmarks. Behaviour and the on-disk layout must not change.

This file is a fuzz entry point. It treats the first input byte as options and the rest as an array of blank records: it sizes a vector by dividing the remaining length by the record size and copies the bytes in. It then runs the data through deflateblank and readblankstream into a RenderTable and renders it. If any element in the renderer's working copy has text bytes longer than the record's kTextMax, it traps. Every mention of the record type here uses TBlankRecord.

The rename touches the struct's declaration, its member definitions, the text parser, the file codec, the renderer header, the document model, the tests and the benchmark. All of these must move together, or the build breaks. I could add a type alias so the old name keeps working for a while. But no outside users are likely, so the old name should simply go away. In this harness only the type name changes. sizeof, memcpy and the kTextMax check keep the same meaning, because the struct itself is unchanged. So the existing round-trip and overflow tests, plus this fuzz target, should still build and pass with only the type name changed. The one extra thing worth checking is that sizeof(BlankRecord) still equals kBlankRecordSize.